When drawing a plot throws partway through adding data, for example because memory runs out, the data-plot commands have no pinned-down behaviour. Both the quick-plot command and the add-data-plot command are affected. The do step should report failure rather than let the exception escape. The data already inserted may stay on the plot, but the command must still hold its memento. Undo must then return the plot exactly to its state before the insertion.

Each data-plot command inserts the data into the plot and then asks the plot to redraw through generatePlot. A memento is taken before the insertion. Whether an exception from the drawing step is caught inside doCommand, and whether the memento survives it, still needs a careful look in the command code. If the exception escapes, or the memento is dropped, the user is left with a half-finished insertion they cannot undo. I don't want the command to try rolling itself back on failure. The memento recorded before the insertion already describes the whole change, so leaving the inserted plane in place and relying on undo is simpler and uses the path that is already exercised.

The test should drive both commands through the same steps: a quickPlot clone and a directly built AddDataPlotCommand. I'll use a TestPlot subclass whose generatePlot throws a std::runtime_error while a flag is set, which needs stdexcept. For each command, with the flag on, doCommand must return false and the plot must have one plane. hasMemento must be true, asserted so a missing memento stops the test. Then I clear the flag, call undoCommand, and compare a PlotSnapshot taken before against one taken after with samePlotState. Checking the plane count proves the insertion really happened, so the undo is not trivially comparing an unchanged plot. A SCOPED_TRACE with the command label tells the two cases apart when one fails.